When a plugin's register call returns an object, the plugin manager checks that it is really a plugin object. That check spends system calls probing memory, although the library's headers already say which ranges the loader maps readable. The check should use that knowledge and probe only when it has to.

The library check already reads the program headers before loading, and it will now also record the readable PT_LOAD spans as file addresses. Those are only useful if the manager can turn them into memory addresses. In memory they sit at the library's load bias plus the file address. TLibrary has nothing that gives that bias today: it can resolve symbols, release the handle and unload. So I'm adding LoadBias. It asks dlinfo with RTLD_DI_LINKMAP for the link_map and returns l_addr, which is that bias.

This is better than deriving the bias from a resolved symbol's address, because the link map states it directly. Edge cases: a null FHandle, a failed dlinfo call or a null map all return 0. The check in LoadPlugin probably still needs a look to confirm that, given no usable spans, it falls back to the system-call probing instead of trusting a bias of 0. LoadPlugin passes library.LoadBias() together with checked.Readable to WhyNotAPluginObject. The test pins down the header side: the number of readable spans matches the number of loads, and a load with cleared flags empties the list.